`params compare` does not tell a script clearly what happened. With `--ref-pack` pointing at a pack that does not answer, the run should say so and compare nothing, not report results. A reference file that gives the same id twice, or a value with more decimals than the parameter holds, should be refused with exit 2 before anything is sent. It should also name the line. Every compare should end with one summary record: the packs read, the packs not read with the reason, how many rows differ, and how many ids were compared against a file. Scripts need this to tell "all agree" from "nothing was compared".

Today a compare reads the listed packs, plus the reference pack when one is given. It writes "pack N not read: …" to standard error for packs that failed, and emits one JSON record per differing row. In the existing test with pack 4 silent, that means exactly two records for ids 23 and 30, and nothing after them. A consumer of the JSON stream has no machine-readable way to learn which packs were actually read. It also cannot tell an empty result caused by agreement from one caused by having nothing to compare against.

The silent reference pack is the worst case. If the reference itself is unread, any "differs" or "agrees" verdict is meaningless. So I want the run to state "The reference pack 4 could not be read: no comparison was made", exit 1, and emit only the summary, with `rows_differ` as null rather than 0. Null matters because 0 would read as "all packs match". I prefer this over quietly choosing another pack as reference. That would compare against something the user never asked for, and the GUI side gets the same rule: no other pack takes its place unasked.

The summary record goes last, with type "summary". It lists `packs_read` as an array of pack numbers. It lists `packs_not_read` as objects with `pack` and a non-empty `reason`, and the reason should cover packs that were never tried or lost with the port, not only packs that answered with an error. `rows_differ` is a count, or null when nothing was compared, and `ids_compared` appears when a reference file was used. Reporting on standard error should also move from the failed set to the wider not-read set, so the two outputs agree. The reference pack, when it is not in `--packs` and reads fine, probably should not appear in `packs_read`. The summary describes the listed packs plus any failure, so I'll filter on that.

The reference file parser needs two more refusals. An id given twice is ambiguous, because it is unclear which value the user meant. The message should name both lines: "Line 4: id 23 is given again (first on line 2)". A value finer than the parameter's decimals, such as 3450.5 where the parameter has 0 decimals, would otherwise be rounded or compare as always-different. It gets "Line 3: 3450.5 has more than the 0 decimal(s)". Both belong with the existing "Line 3" format error, so they fail with exit 2 before the bus is touched.

Edge cases I should keep in mind are these. A packs-not-read list that is empty still has to be an array. The plain-text rendering of the summary needs a readable form of the not-read list and of the null rows count. `ids_compared` should probably be left out when no file was compared rather than printed as 0. The existing assertions on row counts change from 2 to 3, because the summary is appended.

The tests should pin the following. Both new file errors appear in the exit-2 table with their exact line texts. In the pack-4-silent compare, the third record is the summary, with `packs_read` equal to [1, 2, 3], a single not-read entry for pack 4 with some reason, and `rows_differ` equal to 2. The compare against the file reports `ids_compared` 2 in its summary. With `--ref-pack 4` silent, the run exits 1, prints the no-comparison message, and emits exactly one record whose `rows_differ` is null.